The Shortcuts code reaches straight into the drag-and-drop object's markers. It reparents them, moves them, recolours them and toggles the travelling frame's visibility. That same bookkeeping is spread over several call sites. The aim is for the drag-and-drop side to own how its markers and move frame are placed, shown and hidden, so the callers stay short and consistent.

Today Link_MouseDown does several things itself. It walks ShapeIconFiller, ShapeMovingIcon and LinkLine and moves each into the label's holder when it lives elsewhere. It then sizes ShapeMovingIcon over the icon's PictureBox when one exists, and sets its border to the holder's fore colour. MoveLinkIcon fits ShapeMove into the last icon box, but only while it is visible, so loading thousands of icons does not pay for reparenting. StackSelectedLinks and the path for any button other than the left one hide ShapeMove directly. I want three members on the drag-drop class to carry this logic. placeDragMarkers takes the holder, an optional icon box and a colour. hideMoveFrame and fitMoveFrameTo cover the frame. I will leave the shapes public for now, because other code still probably touches them.

The edge cases have to survive the move. A null holder must leave the markers where they are and skip the recolour, and the caller then passes 0 as the colour. A missing icon passes a null box, and the moving-icon shape is not moved. fitMoveFrameTo must keep the visible-only guard and the avoidance of needless setContainer calls. Tests should pin down three things. A hidden frame is not reparented during layout. A visible one ends up sized to the box's ScaleWidth and ScaleHeight. The markers land in the holder with the icon's geometry.